When a video is opened, the engine settles on a display aspect ratio but throws away the source's raw frame size and sample aspect. It also keeps no record of whether the user has picked an aspect. The original geometry should stay available later, so aspect handling can be recomputed or reset.

In CopyVideoProperties the code computes settings.FrameAspectRatio from the sample aspect and the frame size. When the quotient is zero it falls back to 4:3. After that it records only the pixel format and similar values. The source width, height and sample aspect (the local `aspect`) are lost once this function returns. Later code that wants to recompute or reset the aspect has nothing to work from. It also cannot tell a user-chosen aspect from one that was derived. I will store codecParameters->width and height and the `aspect` rational in new SourceFrameWidth, SourceFrameHeight and SourceSampleAspect fields. I will also reset a FrameAspectChosen flag to false on every open, so an earlier file's choice does not carry over.

Those fields need declaring in the settings structure. The code that lets the user choose an aspect probably needs to set the flag, which still needs a look. Width and height may be zero, and the sample aspect may be 0/1 for unknown, so consumers must handle that. A test should open a file and check that the source values match the codec parameters and that the flag is false.